The DEG and DMS angle conversions lose precision on small values. A D.MMSS value such as 1.23456789E-10 keeps only a few of its digits, and something like 1E-16 or 1E-4000 collapses to zero, even though both conversions promise 15 significant digits. DMS has the same problem with fractions of a degree under one, and with tiny seconds. Both directions should keep 15 significant digits counted from the first non-zero digit, down to the smallest extended values, so that round trips of small angles are exact and the results match what the user typed.

Today DmsToDegrees takes the whole degrees, sets k to SignificantDigits minus the number of integer digits, and rounds a·10^k into a 64-bit integer. That counts significant digits from the decimal point, not from the first non-zero digit. With no whole degrees, every leading zero after the point uses up one of the fifteen digits, so 1.23456789E-10 keeps only a handful of digits and 1E-16 rounds to nothing. DegreesToDms does the same for the seconds' decimals and then caps k at 11, so small fractions of a degree also lose digits.

For DmsToDegrees with no whole degrees, I raise k once for each leading zero, testing a·10^(k-14) < 1, and stop at 19 so the scaled value still fits a uint64_t. That bound fails on very small inputs. Below TinyDms (1e-5) the value is only seconds, in the form 0.0000SSsss, and fifteen significant digits at that depth need more than 19 decimal places. So I go through the decimal-digit helpers in Convert: RoundToDecimalDigits gives the digits and a power of ten, DecimalDigitsToReal rebuilds the seconds with the exponent moved up by 4, and I divide by 3600. Using those helpers reuses tested decimal rounding. Scaling by larger powers of ten in floating point would bring back binary rounding noise.

DegreesToDms is the mirror case. With zero degrees I work in total seconds. Under a tenth of a second I round those seconds to fifteen digits and shift the exponent down by 4. Otherwise I add one decimal for each leading zero the result will show: minutes below 10, no minutes, seconds below 10, seconds below 1. The cap of 11 goes, since k is now bounded by these steps. The sign is handled the same way on every path, so -1E-16 behaves like 1E-16. The 1E15 and larger path, which works directly on minutes and fractions, stays as it is.

The tests should cover the tiny cases in both directions (1E-16, -1E-16, 1E-20, 1E-4000), the 15-digit boundaries just below and above each threshold such as 0.0000123456789012345 and 0.00123456789012345, and a minutes-plus-seconds fraction. Values like 3.6e-4001 lie far below the range of a double, so the comparison has to stay in Real with a relative 1e-18 tolerance; EXPECT_NEAR on doubles would flush them to zero.